Deleting rows in the signal details grid does not journal in a way that replays. The script lines are written for each row as it goes, before we know whether the edit commits, so a refused delete still leaves lines in the transcript. The pin that the script names is read after its row is gone. A block's pin row, which has no pin number, cannot be found again at all. On replay, the selection step moves only the current cell, so the Delete that follows may act on other rows. A transcript of a delete should replay as that exact delete, and a refused edit should leave no script.

Right now `DeleteRows` loops over the selected rows and calls `DisconnectRow` on each one it does not skip. Each row that disconnects gets `MarkModified` and, at once, a full `KXJournalLines` block: select the net, `SelectInstanceCol` with the instance and pin number, a Delete comment, `Delete`, `Write`. Only after the loop does `edit.Commit()` decide whether any of it sticks. That ordering causes two faults. First, the journal and the modified flag are already written when the commit is refused. Second, the instance and pin number cells are read after `DisconnectRow` has run, and by then the row has gone, so the names may be empty or belong to some other row.

I want one `KXJournalLines` that gathers every row's lines during the loop. The instance and the pin's key are captured before the disconnect. Nothing reaches the transcript until `edit.Commit()` succeeds, and `MarkModified` moves to the same point. I prefer this to writing each row's block as I go and trying to take it back after a refusal. The edit bracket already discards its own work, so the journal should follow that all-or-nothing rule instead of keeping its own. The empty-`disconnected` early return stays as it is.

Block pins have no pin number, so the key `SelectInstanceCol` receives is empty and cannot tell rows apart. I'll add a small `RowPinKey` that returns the pin number, or the pin name when the number is empty. Both sides have to use it. The journal writes it, and `SelectPinCell` must match on it rather than on the pin number cell, or the replay won't find the row. The termination delete in the other file builds the same kind of lines through `SelectTerminationCol`, so it can share the helper.

Replay has to land on the right row. Today `SelectPinCell` only calls `SetCurrentCell`. A `Delete` that runs next works on the selection, and that selection may still hold rows chosen earlier. I'll clear the selection, select just that cell's range, and then set the current cell. Each automation call activates the grid again, and activation probably restores `m_nSavedRow`/`m_nSavedCol`. So I'll set those too, or the next call would put the cursor back where it was.

The replay runner probably needs to know how many steps a written journal holds. The instance grid now reports that through `KXNoteReplaySteps`. Each deleted row replays as one select-and-delete step, so I'll report `disconnected.size()`, but only when `journal.Write()` says something was written. Edge cases: rows skipped for an empty pin name, or for having no pin while `bConnectedOnly` is set, add no lines. When no net is current, the `Select` argument stays an empty string as before. A vector pin whose pin number holds a comma may need a check of how `SelectPinCell` compares it.

Tests should delete a pin row with a number and a block pin row by name, from a multi-row selection. They should check that the transcript names each pin by its key, and that replaying it leaves the same design as the interactive delete, with no extra rows removed. A refused commit must write no journal lines and leave the design as saved. A selection of only skipped rows must also write nothing. Undo and redo after the delete are worth a check through the same fixture.